While an update downloads, the dialog never says that a file passed its check. The file's progress bar shows no percentage and no estimate of the time left. When the run finishes, the current-file, size and speed panels and the file bar stay on screen, empty. Users should see a mark next to each file once it is verified, with how it was verified (for example, its signature) in a tooltip. The file bar should show the share done and the remaining time. Everything left empty at "Done" should be hidden.

Today `FileFinished` ignores both the file and its `UpdateProof`. It only fills the file bar to its maximum. The text-visible setting and alignment of `m_pProgress` are never set, so the bar presumably shows no figures. `RunEnded` on success resets the bar, sets " Done" and leaves every panel visible. I want a label in `GroupBox1`, beside the "Downloaded files" panel, that collects a check mark and name per finished file. Its tooltip gets one line per file with the verification kind. The file name and `VerificationName(proof.how)` have to be captured by value in the posted lambda, because the references won't outlive the call.

The remaining time belongs in a pure static `TimeLeftText(position, maximum, elapsedMs)`, next to `SpeedText`, so it can be tested without timing. It must return "" whenever it cannot tell: position 0, maximum 0, elapsed 0, or the file already complete. Otherwise it works from the rate so far, i.e. remaining bytes times elapsed divided by position, rounded up to whole seconds. That way 1 byte of 1000 in 1 ms reads "1 s left" rather than zero. I'll compute in floating point with `std::ceil`, because a product like remaining times elapsed could exceed 32 bits for big files. The output drops seconds once hours appear: 90 s is "1 min 30 s left", and 9990 s is "2 h 46 min left". The estimate is stored in `m_sTimeLeft` and cleared when a new file starts and when one finishes. That keeps a stale figure from riding on a full or fresh bar.

At the successful end of `RunEnded`, I'll hide the current-file, size and speed panels and the file bar. Hiding beats clearing their text because an empty sunken panel still looks broken. The new label must also be added to `NameObjects`, so tests can find it by member name.

The tests should pin down several things. The full run produces the label text " ✓ zIvirArazav.exe ✓ KordaxVuraza". Its tooltip lists each file with "(signature)" on its own line. All four emptied widgets report `isHidden()`. The table of `TimeLeftText` cases covers each "" guard, the round-up and the minute and hour forms. Finally, `ShowFileProgress(512, 1024)` puts "50%" on the bar when no time estimate is pending.